Combining effects currently fails when the effects of a combination, together with the invalid effects it excludes, make one condition text that is too big for the parser. The parser's limits on nodes and characters should apply only to each effect's own text. A combination such as six effects of 15 nodes each, or three effects of over 2,000 characters each, should still produce its valid and invalid combinations with their boundary-value solutions. Today these configurations stop generation even though each effect is fine on its own.

Right now CombinedCondition builds a single string. It wraps each effect's text in brackets, joins them with AND, puts the whole group in brackets, and then appends " AND NOT(...)" for every other invalid effect. The brackets are there so that "x = 1 OR x = 2" joined with "y = 3" cannot be read as x = 1 OR (x = 2 AND y = 3). Probably SolveConjunctionOfTerms then parses that whole string as one condition. Every effect's text is checked against the caps when it is added. The joined text is not, so several legal effects can add up to more than 99 nodes, or pass the character cap.

My plan is to return the operands instead: a vector of ConditionText, each holding an effect's text and a negated flag. The combination's own effects come first, in order, and then every other invalid effect, negated. SolveConjunctionOfTerms will take that vector and parse each term on its own, so each parse stays within the caps. This also removes the need for bracketing, because the terms are never joined as text. I am not raising the caps or chunking the string. The caps belong to single texts, and the solver already works term by term.

The header has to include ConjunctionOfTerms.h for ConditionText, and the source file no longer needs to include it. The unit test should expect the operand vectors for both the Invalid and Valid modes. The ConjunctionOfTerms cross-check needs to pass its terms as a vector. An interface test should cover both cap cases and check that the w < 0 exclusion holds and that the boundary values 0, 5 and 30 appear.